The new-document dialog offers document kinds whose template is missing. With no templates folder at all, it offers every kind. Picking one only fails afterwards with a bare "Error Nº: 53", and the failure does not say which template or where it was looked for. Missing kinds should be disabled and greyed out, with a tool tip naming the expected template path. When the default kind is unavailable, the first available kind should be preselected. A template that vanishes while the dialog is open should be reported by name and folder.

F9, which exports a dialog's texts for translation, currently does nothing silently until a language file exists. It should create VerodUdu.ini beside the program and say where it wrote. If it cannot write there, it should say so, naming the file.

Today `HabilitarPlantillas` returns early when the templates folder is missing, so all seven kinds stay enabled. When the folder exists, it only toggles `setEnabled`. The radio buttons' style sheets set a plain `color`, so a disabled kind looks the same as an enabled one. `CrearDesdePlantilla` bails out if the folder is not a directory but otherwise goes ahead with the copy. That is probably where the raw error 53 comes from when the chosen template is gone. The user then gets that error followed by "No se ha podido crear el fichero.", with nothing saying which file was missing.

I want availability to follow the template file itself. A kind is enabled exactly when the folder exists and its template is a file. If it is missing, its tool tip becomes "No se encuentra la plantilla " plus the native path; otherwise it keeps its help text. If the first kind is disabled but another is available, I check that one and call `tipoConFoco` so the name box and highlight follow.

One catch follows from that. `tipoConFoco` builds the suggested file name from `toolTip()`, which would now sometimes be the "not found" text. So it has to read the help text from `kTipos` directly. For the grey look I scope the style sheets to `QRadioButton` and add a `:disabled` colour, rather than styling by hand elsewhere.

In `CrearDesdePlantilla` I check the chosen template before copying and report "No se encuentra la plantilla X en la carpeta Y.". The caller's own message should stay as the second line. This matters because the dialog only reflects availability at the time it opens. A template can still disappear before "Crear" is pressed.

For F9, both `frmCreaDoc` and `frmPideDato` call `TraducirFormulario(this, false)`, which does nothing when `DocState.FicheroIdioma` is empty. I'd rather not change that contract, since other callers rely on it. Instead I add a separate export entry point in idioma that both dialogs' shortcuts call.

When no file is known yet, the export uses `findNoCase` under `installFolder()` for VerodUdu.ini. The profile writer reports no failure of its own, so I check up front. The folder must be a writable directory, because the file is replaced whole. The file must also open for `ReadWrite`. Either failure throws a `BvError` that becomes "No se han podido escribir los textos de la ventana en el fichero de idioma … [reason]". If the file still does not exist after the failure, I restore the previous `FicheroIdioma` so a dead path is not remembered. On success the message is "Los textos de la ventana se han escrito en el fichero de idioma ….".

Tests should pin down several things. Removing the template inside the modal executor should give exactly those two messages. Then loop with and without the templates folder. With the folder and only the third kind's template, the enabled list is false, false, true, and the rest false. The chosen kind becomes xls and creates the file from the template with no messages. Without the folder, every kind is disabled and the type stays txt. Creating then reports the missing template and no file appears. In both cases the first kind's tool tip names the expected path.

For F9 I want data rows for both dialogs, using a fresh install folder set through `setInstallFolder`. Pressing F9 in a focused text box should create the ini beside the program containing a known key, and `FicheroIdioma` should point to it. A read-only program folder should produce the error message. In that case `FicheroIdioma` must stay empty and no ini may be created. The read-only row is skipped where the file system cannot make a folder read-only.